The C library entry that runs an input can only write its results as files into an output folder. A caller that wants the report, plot data, monitoring, p-y curves, earth-pressure table or results JSON in memory has to make a folder, run, read every file back and clean up. An embedding program, such as a browser workbench that reruns the input after every edit, pays for that on every change. I want a way to run an input and get the same texts back in memory, byte for byte, optionally with no files written at all. It must stay usable from several threads at once.

Today the header declares one run entry, KORVEN_RUN, which takes an input, an output folder, flags, and a message buffer. There are two flags: KORVEN_CONSOLE passes console lines to standard error, and KORVEN_RESULTS_JSON also writes NAME.results.json. Everything the run produces ends up on disk. The only way to read the .out, .plt, .mon, .pyc or .ept text is to open the file afterwards. That is the cost I want to remove for in-process callers such as the planned serve workbench.

Widening KORVEN_RUN's signature would break existing callers. So I am adding a sibling entry, KORVEN_RUN_TEXTS. It takes the same arguments plus a wanted bitmask and two caller-owned arrays, texts and lengths, each KORVEN_TEXT_COUNT entries long. Named indexes cover report, plot, monitor, py, earth pressure and results, and bit (1 << index) selects a kind in wanted. A new flag bit, KORVEN_NO_FILES (4), means nothing goes to disk, and output_dir may then be NULL. KORVEN_RUN ignores that bit, so old callers see no change.

Setting lengths for every kind the run wrote, and -1 otherwise, lets a caller learn what exists without copying everything. Texts get zero-terminated copies only for wanted kinds, and every other entry is set to NULL. The copies are allocated inside the library, so I need KORVEN_FREE, which accepts NULL, to free them with the right allocator. Some edge cases need care:
- Without KORVEN_RESULTS_JSON the results slot stays -1 and NULL.
- With KORVEN_NO_FILES the report has no folder to name, so it names its files by NAME alone. That is a visible difference from a run into a folder.
- The earth-pressure table and the p-y curve file are currently read back within the run, probably from disk. They must be read from memory instead so the no-files mode works.
- Returns and the message buffer behave exactly as KORVEN_RUN does.

While here I am turning the trailing comment on KORVEN_RESULTS_JSON into a block comment above it, which is easier to read. The threads test should run three modes concurrently: files only, memory only, and files with texts. Each handed-back text must match the file from a solo run byte for byte, carry a trailing zero, and have length -1 where no file exists. The new entry must also refuse missing arguments the way KORVEN_RUN does.